In the registers grid, a line whose norms differ gets a comment added automatically, and this happens while the cursor stands on that line's cell. After the cursor moves elsewhere, that cell still looks selected and is painted in the selection colour. The same stray highlight shows up on the printed page. A cell without the cursor should look plain in both places. The printout should show no selection at all.

When a file is opened, a line whose two norm columns differ gets NormsDifferComment as its comment, and by then the cursor sits on that line's cell. The cell probably takes on the look it has at that moment, including the selected state, and keeps it. Moving the cursor does not undo it, and the printing path reuses the same look. I still need to find where the comment is attached and what it stores with the cell. One fix the code suggests is to reset the cell's look whenever the cursor leaves it. I would rather not do that, because it only covers the screen and leaves the print path on its own. Instead, the selected look should never be stored with the cell. It should be worked out at paint time from where the cursor is now, and printing should never apply it.

The test sets the selection colour to clLime so stray highlighting is easy to count. It opens two lines, the first with differing norms, and checks that the comment is present. It then shows the page, moves the cursor with FocusCell(3, 2), and grabs the grid. It also renders print-preview page 1 to a bitmap. It checks that CellRect(1, 1) on screen has no lime pixels. It checks that the whole printed page has none, which also pins that the cell holding the cursor is not printed as selected.